Page "BG" reports only its two verdicts, and in some cases they say less than its own numbers. When F exceeds Fbmax while the second verdict still reads "Fb+Fsw<Fbmax", or when bars are required although F ≤ Fb, nobody is told. The page should note these cases the same way in the window, the batch tool and the report, as page "EN" already does.

Right now the "BG" page description exposes fields, picks and checks, and `bdsPage()` is documented that way. Page "EN" already hands its notes to the row page through the description, and the report adds them after the steps. For "BG", `bds->notes` comes back empty. The note logic itself sits in bds_notes.h. It works from the page's shown texts plus the error string. So this header needs to declare a hook, `bdsPageNotes(page, error, separator)`, that returns `PageNote`s. It gets wired into `kPage` as the description's notes entry, and the comment on `bdsPage()` should mention it. The hook also needs `<string>` and `<vector>`. I'm computing notes from texts rather than from `BdsValues` so the window, the batch tool and the report all agree.

The edge cases are a stopped check (non-empty error), which gives no notes, and texts that don't come from a check. The test should pin two cases. F=400 stays below Fbmax 440.64, so there are no notes. F=450 gives exactly one note, tagged `kNoteAboveFbmax`, and that note contradicts "verdict2".